In the spectrogram window, the transform length should be changeable after the fact. Choosing another length should show the whole history kept so far at the new length, not only what arrives afterwards. The window must stay responsive while that happens, even with ten minutes kept. A paused cursor should stay on the same moment and frequency, and switching back should give what was there before. The lanes made again this way must match what live analysis would have produced, including the coded lane when the coding error is as loud as the signal.

Today the window keeps a `TSpectrogramHistory` built for `look_.TransformLength` and a `TSpectrogramColumnMaker` that it recreates whenever the window kind changes. Frames are fed through the maker and appended as columns. Only the levels are kept, so a new transform length has nothing to work from. The history either has to be thrown away or stays at the old length. To fix that, the samples themselves must be kept: a ring recording of original and coded samples, with the window kind of each run. Then a columns object that owns the maker and the history can make everything again from that recording.

Making ten minutes again in one go would freeze the window. So the rebuild goes in slices between frames, driven by a single-shot `QTimer`. Each slice covers a fixed number of hops, 40 columns' worth, and `CatchUp(recording, samples)` reports when it is done. While a rebuild runs, the look can already hold the new length when the columns are still partway through. So anything that turns a bin into hertz, such as the cursor row, must ask the columns object for its length, not read `look_`. Frames that arrive empty should simply be ignored.

The part I trust least is making the columns again so that they agree with the ones made live. A run's columns sit at fixed hops from the run's start. When the ring has overwritten the start of the oldest run, the remake must begin at the first kept sample that is a whole number of hops from that start. Otherwise every centre shifts and nothing lines up. A run too short for even one column must yield none and must not disturb its neighbours. A change of window kind starts a new run in both paths. The recording also keeps the samples as float, so a level lying exactly on a code boundary can round the other way. Very quiet bins show that rounding, so any comparison has to tolerate one code step and skip levels far below full scale.

The core test feeds three runs into a 20000-sample ring: Hann for 9000 samples, Kaiser for 1000 and Hann for 12000, in blocks of 500, with coded samples from `CodeSample` so the error lane is real. It remakes the columns from the recording and finds the matching live column for each one through `ColumnNearest` and `CentreSample`. The centres must match exactly, and the codes of every lane must be within 1 wherever the live code is at least the code for 1e-16. The counts are pinned as well. The remake yields 24 columns for the first run where the live side has 32, and 43 for the last run in both. The Kaiser run yields none.

I also want it fixed that the coded lane is the transform of the coded samples themselves, because the rebuild relies on that. A maker fed the original and the coded signal should give, in its coded lane, what a second maker reads in its original lane when given the coded samples as its original. The test uses an error as loud as the signal, more than a quarter turn out of phase, which is where any shortcut through magnitudes would go wrong. Bins above the floor should agree within 0.01 dB.

At the window level, I'll check that a paused reading survives a change to 2048 points and back to 1024. The cursor should land on the matching bin at the nearest time, the column count should drop by the expected amount at 2048, and it should come back to the original count at 1024. A benchmark for rebuilding ten minutes at 512, 1024 and 2048 points will justify the slice size.